Solving a transportation task with capacity limits on routes fails today. Building the first plan for such a restricted task stops with an internal error saying the bounded plan rule is missing. Bounded tasks should get a first plan and a report like the other tasks do.

In BuildFirstPlan, the restricted branch checks for closed routes, meaning any cell with Limit 0. When announcing, it writes kClosedRoutesNote if a route is closed and then kRestrictedPlanHeader, then throws InternalError("RestrictedMinimumElement") as a placeholder. So no restricted task gets past the first plan. The improvement step has the same placeholder for SolveRestricted. That one is being replaced alongside this, and a new restricted module now exists. I only need to include its header here and call RestrictedMinimumElement(s) where the throw is now. The early return stays, so the normal rule table (NorthWestCorner, MinimumElement, VogelMethod, …) is still skipped for restricted tasks.

Routing restricted tasks through the existing MinimumElement is wrong because it ignores each cell's Limit. A separate rule is cleaner. The headers written before the call are unchanged, so the report order should hold.

A test should run a task with a zero-limit route and check three things: no internal error is thrown, the closed-routes note and the plan header appear, and no cell's cargo goes over its limit. The planOnly path probably needs a look too.